A service definition has no way to say how tightly the service manager should confine the program, for example systemd's ProtectSystem=strict or a capability bounding set. Users want to declare such sandbox settings on a service. A manager without a sandbox can ignore them. The settings must be checked so that nothing in them needs quoting when the manager's unit text is written.

Today validateServiceDefinition checks the name, the program path, the environment entries, the `after` names and stray NUL, CR or LF. It then returns Success. A definition carries nothing about confinement. I am giving ServiceDefinition a list of name-plus-words settings in systemd's vocabulary instead of a fixed set of typed options. That way a new systemd directive needs no new field, and a manager without a sandbox can simply skip the list. Since the words may end up verbatim in a unit file, I will not escape them. I will restrict them instead. A name must be non-empty, no longer than MaxNameLength, all letters, and start with a capital. A setting must have at least one word. Each word must be non-empty, at most 4096 characters, and built only from letters, digits and "@_./:+-~". That rules out quotes, spaces, '%' and '$'.

The check is a public function so that writers can reuse it. It also runs inside validateServiceDefinition, which reports a bad setting as EINVAL with field "sandbox" and the setting's name. The header comment needs updating to say so. Tests should cover:
- a lowercase first letter
- a digit in the name
- an empty word list
- an empty word
- a word with a space, '%', '$' or a quote
- the accepted punctuation passing
- a word of exactly 4096 characters passing, and one of 4097 failing